Several test sources have drifted from the project's formatting style. In the rollback test for a failed wait on pending NAT gateways, two calls that launch the rollback program run past the column limit on a single line. Other files have similar drift: misaligned trailing comments and oddly wrapped expressions. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AFailedWaitForPendingNatGatewaysStopsItBeforeAnyChange, the startProgram call that gives pid and the runProgram call that gives followed each sit on one long line. Together the binary path built from TM_BINARY_DIR, commonArgs, the directory path and the environment run past the column limit. Neither line's logic is wrong; only the layout is off. I will break each after the assignment's equals sign and indent the call on a continuation line, the way the formatter wraps an initializer that won't fit. I could split the argument list instead, but the formatter prefers breaking at the assignment here, and I want to match its output exactly. Otherwise the next format run just changes these lines back.

Other files get the same treatment. That means realigning a trailing comment in NatWanted, dropping a blank line between includes, and rejoining or rewrapping long conditions and expected-message strings. None of this changes what any test checks. The only thing to confirm is that the suite builds and its results stay the same, and that a formatter check over these files now reports nothing.